Several startup steps in the OneBot adapter still report failure as a bool plus a `std::string& error` out-parameter: parsing the config file, writing the first-start settings file, starting the plugin worker, and starting the adapter. The rest of the host already returns `Status`/`Result`. That leaves two conventions side by side, and callers have to declare error strings and remember to check them. These four should report errors the same way as the rest of the host. The Chinese messages users see must stay the same.

Today `ReadConfig` declares a `std::string error`, calls `ParseConfig(text, config, error)` and prints `path` plus the error text. `WriteFirstStart` and `RunOneBot` do the same with `WriteFirstStartSettings` and `Adapter::Start`. Under that, `PluginWorker::Start` passes a `std::promise<std::string>` to its thread and treats an empty string as success. The secret reading right after parsing already uses `Status`, so this file currently mixes both styles within a few lines.

I'm moving `ParseConfig` to `Result<Config>` and the three start/write functions to `Status`. In `ReadConfig` I assign `config = std::move(*parsed)` only after a successful parse, so the caller's `Config` is no longer partly filled when parsing fails. That should be fine because we return false in that case, but it is still worth a look. Call sites switch to if-with-initializer on the returned `Status` and print `message()`. The printed text keeps the same prefixes and separators. In the adapter, the "主机命令的设置不能使用：" prefix moves into a `Status::Error`, and `worker_.Stop()` still runs first. The worker's promise now carries a `Status`, which removes the empty-string-means-ok convention and lets the loader's error pass through unchanged via `loaded.status()`.

Any tests that call `ParseConfig` or `WriteFirstStartSettings` with the old signatures probably need updating. Tests should check that a malformed config gives a non-ok result whose message names the field. They should also check that a failed `WriteFirstStartSettings` on an existing path yields "无法创建配置文件 " plus the path, and that a failed plugin or cqapi load surfaces its message from `Adapter::Start`.